Transform length selection is capped at 131072 samples, so any record longer than that stops the run. That holds even when the run has been sized for a longer record. A run sized for more samples should be able to pick a power-of-two transform length up to its own capacity, up to the longest record a run takes. The console program should keep its 131072 limit.

Right now `choose_length` doubles `nf` from 2 while a counter runs up to a file-local `max_if1` of 17. That means it can never reach past 2^17, whatever the `RunState` was built for. The header comment repeats the fixed 131072. The run state now carries its own `max_nf`, which is a power of two from the capacity chosen for the record. So the loop should stop on `nf < s.max_nf` rather than on a hard-coded exponent. That drops `max_if1`. Keeping a fixed exponent and raising it would either break the console limit or ignore smaller capacities.

On failure `nf` still ends at `max_nf` and `if1` is left untouched. `nt` <= 0 still gives 4. The header comment needs rewording to say the limit is the run's `max_nf`. Tests should take several record sizes through `capacity_for`, check the chosen `if1`, and check that `max_nf + 1` fails with `nf` at `max_nf` and `if1` unchanged. `wvfast` at lengths beyond 2^17 probably also needs bit-identity checks.